Tools outside the rasteriser need to know which lightmap texels a triangle would cover, and whether the rasteriser would skip a triangle entirely, without writing samples into a grid. Today the only way to learn this is to rasterise. The answers must match the rasteriser's own tests exactly so checks and diagnostics agree with what it writes.

Right now rasteriseTriangle asks TexelTriangle::layOut for a layout, returns if there is none, then walks the clipped rows() and cols() ranges and calls sample on each texel. sample stores the texel's sample only when its corner point is inside the triangle, so coverage is tied to writing. A caller cannot ask "which texels?" or "is this one skipped?" on its own. Writing the point-in-triangle and degeneracy tests again elsewhere would drift from the rasteriser. Rasterising into a scratch grid costs a grid per query, and since the last triangle to cover a texel wins, it cannot say which triangle hit which texel.

So I will reuse the same layOut and corner test. I will add a covers overload that takes integer col and row and casts them to float for the existing corner test. Then I will add a visitor that scans the same ranges and calls visit for each covered texel, and a predicate that is true when layOut returns nothing, meaning a non-finite corner or zero area in texel space. The ranges are already clipped and may be empty when first > last, so visits never go outside the grid. VertexRecord also moves into its own header so other code can use it, and the new functions are declared in this file's header. A test should check that, for one triangle on a fresh grid, the visited texels are exactly those rasteriseTriangle writes. I expect that to hold because sample stores only when the corner is covered, but the test should confirm it. It should also check that degenerate and NaN-cornered triangles give no visits and that the predicate is true for them.